Every error trap spells out its own location prefix, "in Memvane2021/08/31.Form1.Something ", by hand. This means the prefix's form is repeated in every routine and can drift with each new copy. The error box's title and style are fixed only inside ErrorTrap's private report path, so any other caller that wants the same box has to copy them. The location format and the error box should each be defined in exactly one place.

Right now the Form1 handlers (Form_Load, Timer1_Timer, PushButton1/2/6/12_Click) build their ErrorTrap with a literal such as "in Memvane2021/08/31.Form1.Timer1 ". The late trap inside the shell callback of PushButton1_Click repeats the same literal. ErrorTrap::report formats the text through errorText and calls MsgBox with vbExclamation and the title "Application Error". I will add a static location(QStringView routine) that wraps the routine name in the fixed prefix and trailing space, so callers pass only u"Form1.Timer1". I will also add a static ShowErrorBox that takes the MessageBoxService, and report will delegate to it. Keeping both static means code without a trap instance can still produce the same text and box.

A test should pin down that location(u"Form1.Timer1") yields exactly the old literal, trailing space included, because errorText appends "at line" straight after it. It should also check that ShowErrorBox passes vbExclamation and "Application Error". The include order gets tidied in passing.